Today the audio engine handler, and probably other library code, finds the acoustics engine by asking the application singleton. The scene tests therefore need a full application object just to get an engine. The libraries should be handed the engine's owner directly and never ask the application. That keeps them testable and independent of the app. The engine must still be replaced atomically per project.

Right now VornApp holds engine_ as a shared_ptr that it loads and stores atomically through engine() and setEngine. It builds and destroys the engine through EngineFactory with a fixed kEngineId, and RecreateEngine tears it down, makes a new one and tells the handler to ReconnectListener. AudioEngineHandler takes an engine in its constructor. Its CurrentEngine() then reaches back through VornApp::Get() on every call, so the field library depends on the app header. The scene tests need VornApp::Get() to exist.

I'll move ownership into an EngineHost object that does the create, recreate and release work and hands out the current engine atomically. VornApp keeps a const shared_ptr to it, and engine() forwards to it. I'm not passing the raw engine around, because it is swapped for every project and holders would keep a stale one. The handler keeps the host as const and asks it each time. The venue holds the host weakly so it never keeps an engine alive. The host gets a replacement callback so the handler reconnects after a recreate. The callback captures the handler weakly and is cleared on exit before the handler stops. The scene tests then need their own host from the test main and must set it on the venue. A test should pin down that RecreateEngine on the host gives a non-null fresh engine and that the handler is listening on it.